The search keeps its own private bottom-row state: a wrapped search and a failed search are recorded on the find state, and the frame has to turn that into "Search wrapped." or a red "Not found: …" itself. Saving, telnet links, web links and the `u` URL display all need to put words on the same bottom row too. Search messages should go through that one shared bottom-row note, so that every message is shown, marked as an error and cleared the same way, with the same wording and red error look as now.

Right now `land_in_text` and `land_in_menu` set `find.note` to `FindNote::wrapped` or `FindNote::none`. `not_found(PageFind*)` stops the search, clears `found` and sets `FindNote::not_found`. `search_text` also resets the note to none when a new search starts. Whatever draws the bottom row then has to read that enum and build the text, including the needle, for the not-found case. So the search is the only feature holding its message in its own field. The new work on saving, telnet and web links, and showing a URL needs a general bottom-row note instead: `model->note` with its text and an `error` flag, set through `show_note` from the bottom-note header.

I'll move search onto that note rather than keep a second path beside it. Two message channels on one row would fight over who draws and who clears. A small helper, `note_wrapped`, shows "Search wrapped." only when the search wrapped. When it didn't, it shows nothing, which leaves the note as it was. `not_found` takes the whole `Model` so it can write the note. It still sets `running` and `found` to false, then shows "Not found: " plus the needle with the error flag set, so the red look now comes from the shared note. I pass false for the last argument in both calls. The URL and telnet notes pass true, and that probably marks a different kind of note, but I still need to check what it means. Every caller of `not_found` switches to passing `model`: the empty-text case in `search_text`, the menu miss in `search_menu`, and the two misses in `step_find`.

Dropping `find.note = FindNote::none` when a search starts depends on the shared note being cleared by the next key. The test expects that: pressing "x" leaves the note empty. I need to confirm that the key handling clears `model->note` before a key's search runs, so a fresh hit doesn't keep an old "Search wrapped.". I also need to remove the `note` member and the `FindNote` enum from the find state, and change the frame code that rendered them so the text isn't drawn twice.

For edge cases: the needle goes into the message exactly as typed, including odd text like "]0;needle". Any escaping has to stay with the shared note's drawing and not be added here. A search that ends asynchronously through `step_find` sets the note from inside the step, so the message should show up on that frame.

The tests should read `model.note.text`. They should check "Search wrapped." only on the steps that go past an end, an empty note everywhere else, and an empty note after an unrelated key. They should check "Not found: " plus each needle with `note.error` true, `find.running` false, and the top line unchanged. A drawn frame should still show the not-found words in bold red.